Opening a large table file is slow. Today the whole file is read into one in-memory copy and then copied again into rows, and every date-time value is turned into local time as it is read. The wanted result is that opening a table reads records straight into rows, spending little time per record, and still shows date-time values in local time wherever they appear as text.

Right now TTableStore::Open calls ReadTableFile, which returns a whole TTableFileContent. Open then walks content.Rows and moves each value vector into a TRow with a running key. So every record is built twice, and the row vector grows without a reserve. On top of that, the file-format reader makes each date-time with QDateTime::fromMSecsSinceEpoch(ms). That yields a local time, which means a time-zone lookup for every value, probably the most costly step per record. I am changing the reader into a reader object that checks the header and the declared row count up front and then hands out one record at a time through Next. Open reserves RowCount, fills each TRow in place with its key, and takes FieldDefs and NextAutoInc from the reader. The reserve is safe only because the reader has already checked that the file really holds the records it declares.

Date-times are now read in UTC. The moment is the same, so comparisons and saved values do not change, but anything that turns a date-time into text would now print UTC. AsString's ftDateTime case therefore converts with toLocalTime() before formatting, and the chart cell text and the exchange value text need the same conversion. Any other place that formats these values still needs a look. A test should pin down that an opened table keeps its keys numbered from 1 with FNextKey just after the last one, and that NextAutoInc survives. It should also check that AsString on a date-time field matches the local short format, and that a file which declares more rows than it holds still fails to open.